The library's database needs to read a sample's peak entries, but today only the region-statistics code can turn a sample into its peak data. Its peak source, set through CDatabase::SetPeakSource, should be able to get every entry of a sample's peak file as interleaved left/right pairs. That should work without the library depending on the audio file layer, and without copying the lookup logic.

Right now ComputeRegionPeaks does the whole lookup inline. It asks the sample for its peak file name, then reads the pairs from PeakFileFolder with ReadPeakPairs, and falls back to zero statistics if either step fails. The database needs that same lookup as a peak source. The dependency must run from the audio file code to the library and never back, so I'll pull the lookup out into ReadSamplePeakPairs in this header. It takes a CSample and fills a vector of uint16_t pairs, which fits what SetPeakSource is handed. ComputeRegionPeaks then calls it after its null-sample check, so both paths share one definition of "no peak file name or unreadable file gives false". Since the declaration uses std::vector, the header includes <vector>, and the .cpp can drop its own include. I'm also updating the header comment to record the layering and that the VDisk table belongs to the main thread.

In the test, right after RebuildPeakFile, I'll check that ReadSamplePeakPairs returns exactly the buffer's peaks and that there are frames / 256 * 2 entries. After deleting the peak file, it should return false.